The device status row in the panel loses track of the real device state when the user switches language or skin. After an arrival that found no driver, the row correctly reads "No driver", but once captions are re-applied it falls back to "No device", because the HID handle is null in that case. The row should keep showing whichever of the three states (connected, no driver, no device) was last set, in the newly chosen language, through any number of language and skin changes, and stay visible.

Today two paths write the DeviceActiveLabel caption. ShowDeviceState sets it from the kind it is given, picking the key and the cached StatusActive, StatusNoDriver or StatusInactive text. The caption-apply path that runs after a language or skin change reaches the label through CaptionKeyOf, which does not know that kind. It guesses: DeviceActive non-zero means LabelActive, otherwise a non-null state.Device.HidDevice means LabelUnDriver, and anything else means LabelUnactive.

The guess fails in the no-driver case. An arrival that finds no driver leaves the HID handle null, so CaptionKeyOf reads that as no device at all, and the row changes from "No driver" to "No device" as soon as the user picks another language or skin. The state was only ever known at the moment ShowDeviceState ran. It was never kept anywhere.

I could keep patching the heuristic, for example by keeping the handle around in the no-driver case. But that couples the status row to device plumbing whose lifetime belongs elsewhere and could break other users of the handle. It is simpler to record the decision itself. I'll add a DeviceKind field of type DeviceStateKind to MainFormState, next to DeviceActive, defaulting to Inactive. ShowDeviceState sets it first thing. CaptionKeyOf then switches on it: Active gives LabelActive, NoDriver gives LabelUnDriver, and Inactive, or anything unexpected, falls through to LabelUnactive. The default of Inactive matches what the label shows before any device event, so a fresh form still reads "No device".

One consequence is that setting DeviceActive and calling ApplyCaptions no longer changes the label on its own. The existing language test, TheDeviceStatusFollowsTheDeviceState, relies on exactly that, so it goes. Its coverage of the three status strings moves into a tray test that drives the state the way the program does. Any other code that sets DeviceActive without going through ShowDeviceState probably needs a look, so the two fields do not drift apart. In the new test I will still set DeviceActive alongside the kind to keep the state consistent.

For the fixture, the English and German language files need LabelActive, LabelUnDriver and LabelUnactive entries under Main, with distinct texts such as "Connected"/"Verbunden", "No driver"/"Kein Treiber" and "No device"/"Kein Geraet". Then the round trips show which key was actually used.

The test should build both menus and take DeviceActiveLabel. For each of Inactive, NoDriver and Active, it calls ShowDeviceState and expects the German text. It then switches to English and expects the English text, switches skin and expects the English text to survive, and finally switches back to German and Midnight and expects the German text again, with the label still visible. No device is plugged in the fixture, so the handle is null in every case. That makes the NoDriver case exactly the one that failed before.